The output limiter processes stereo one channel at a time. Each channel's envelope recursion runs alone, waiting on its own previous sample. Make stereo (and mono) limiting faster without changing a single output bit, and keep a reference model the tests can compare against.

Today Stage::process takes one channel's samples and a channel index. It steps that channel's peak envelope sample after sample, then runs the gain powers over a stretch of up to 256 samples, but only for the samples whose envelope reached the threshold. OutputLimiter::process probably calls it once per channel. The envelope is a serial recursion, so each step waits on the last one. The two channels' envelopes never interact. If both are stepped in one loop, each channel's dependency chain can run while the other waits. I'll make process take an array of channel pointers and template it on the channel count, with a runtime overload that dispatches to 1 or 2. Each channel keeps its own loud-index and loud-value arrays, so the pow pass and the scatter stay per channel and are bit-identical.

The caller has to build a channel-pointer array, at most two entries. To pin the old behaviour, I'll friend an OutputLimiterReferenceModel that runs channel by channel on the same state. A test should then require exact equality against it for mono and stereo, for block sizes below, at and above the stretch, for soft and hard thresholds, and for loud, quiet and silent blocks, with the channels at different levels.